The long text box keeps a second full copy of its text in a QTextDocument only so that it can edit. For long texts this copy is costly. The document also rewrites every line break as a single line feed, so a text with CR LF breaks does not keep them. The box should edit its own text directly and keep CR LF as written. Accessibility clients such as screen readers must still get correct text attributes, word, sentence and paragraph boundaries, and edits. They should treat a CR LF as one break and never report a place between its two halves.

In this accessible interface everything about text structure depends on the document. `attributes` finds the paragraph around an offset by searching for `'\n'` with `lastIndexOf` and `indexOf`. Its run past a paragraph's end is always one character long. `insertText` and `replaceText` take `d().DocumentCursor()`, move it to any offsets that are in the text, and hand it to `Edit`. `Edit` removes the selection, inserts, and restores the caret with `Apply`. `Boundaries` places a document cursor at the position inside an edit block and passes it to `qAccessibleTextBoundaryHelper`.

Once the private part stops holding a document, all of that breaks. `DocumentCursor` and `Apply` will no longer exist, and the box's text can hold CR LF. A search for `'\n'` alone then finds the LF of a CR LF and leaves the CR on the end of the paragraph. The other files already gain shared break helpers (`SplitsBreak`, `ParagraphStart`, `BreakLength` and the like) and a `ParagraphCursor`, and the input method code already uses the break helpers. This file should use the same ones rather than keep its own break search.

Edits go through `d().ReplaceText(from, to, text)`. For `insertText` with an offset in the text, that is an empty range at the offset. Otherwise it is the range from `anchorPosition()` to `cursorPosition()`, which matches the old behaviour of replacing the selection at the caret. `replaceText` starts from the same anchor-to-caret range and narrows it to the given start and end where they are valid. I need to check that `ReplaceText` orders a reversed range itself and keeps the caret in place the way `Edit` did. The new `MoveWithChange` in the private part suggests it does.

`qAccessibleTextBoundaryHelper` still needs a `QTextCursor`. Building a document for the whole text on each query would bring back the cost I am removing. So I build one for the paragraph around the position with `ParagraphCursor`, run the helper inside an edit block as before, and map its results back with `ToText`. Line boundaries stay with `d().LineBoundaries`. `NoBoundary` has to be answered directly as the whole text, because a paragraph-sized cursor would report only the paragraph. Before the paragraph lookup, a position that `SplitsBreak` says falls between CR and LF steps back by one so that it lands before the break.

In `attributes` the same step back applies. The run that starts at a paragraph's end now covers `BreakLength` code units, so it is two for CR LF. At the very end of the text there is no break, and the run keeps the old length of one. The offset check and the font string are unchanged. The includes change from `QTextDocument` to the two new headers. `QTextCursor` stays, because `ParagraphCursor::cursor()` returns one.

Tests should check `attributes` at the CR, at the LF, and at the end of a CRLF-separated text, and expect the same run and a two-unit break run. They should also check word and paragraph boundaries on both sides of a CR LF and from between its halves, and that `NoBoundary` gives the full range. For edits, they should check that inserting and replacing at valid offsets leave the caret where it was in the text, and that offsets outside the text replace the selection at the caret.